On a machine whose locale uses 12-hour time, the AM/PM markers may contain characters that the Windows-1252 code page cannot encode. When that happens, saved files carry times whose markers come out with '?' in them. Such times can be read back only on the same machine and mean nothing anywhere else. When the markers cannot be written whole, the settings taken from the system locale should produce times that any machine can read.

Today RegionalSettings::fromLocale copies the locale's long time format and its amText/pmText as they are, then passes the result through readableBack. If the format is twelve-hour and a marker holds a character that cp1252::encode maps to 0, the marker is written with '?'. That text is distinct enough to match on this machine and is useless on any other. The markers are the problem, not the time itself. So when either marker fails the check, I switch the long time format to the numeric form via numericTime(s, false) and narrow timeSeparator with plainSeparator to ':' or '.'. Keeping the twelve-hour form with Latin fallback markers was an option, but that would make up text the locale never gave.

The check is a small helper that tests every character of a marker. An empty marker passes vacuously. Only twelve-hour formats are touched, so a 24-hour locale with odd markers stays as it is. Tests should cover both branches: a locale whose markers are not cp1252 should yield a numeric format with a plain separator, and an en_US-like locale should keep "AP".